Reading a result line costs far more on long lines than on short ones: every run of words is looked up as a possible team name, even runs longer than any team's name. A long line should cost no more per word than a short one.

Today read_result_line builds tokens from the line, and its find lambda passes every span's stored form straight to teams.find_exact. The search tries many spans, so most lookups on a long line concern runs of words that cannot be a team's name, since they are longer than every stored name. Each such lookup still builds the joined string and hashes it in by_stored_. That work grows with the length of the run, so the total grows much faster than the line does.

TeamNames already walks every team in its constructor. I can have it keep the largest stored_ size there and expose it through an accessor, longest_stored(). The finder then returns nullopt for any name longer than that, without a lookup. This is simpler than capping spans by word count, which would not fit names of uneven length. A name exactly the longest length must still be found, so the comparison is strictly greater-than. An empty line gets its own problem message before any search. Tests should show that a long line still finds names of that exact length, and that an empty line reports "the line is empty".